The grid has no way to attach an image list for cells that draw their pictures from one. Users need to assign such a list, and each cell should be able to report it. If the list is freed first, the grid must forget it, so it never keeps a dangling pointer.

Today the grid's state struct already holds a PictureContainer pointer. Its setter registers FreeNotification, and Notification clears the pointer when that component goes away. There is no matching slot for an image list, so image-kind cells have nothing to draw from. I will follow the PictureContainer pattern rather than invent a separate ownership scheme. I add a GridImages pointer to the state, a getter and setter that swap free-notification registrations, and a virtual per-cell GetGridImages(ACol, ARow) that returns the shared list by default, so descendants can override it per cell.

This file needs the image-list include. Notification also needs a branch that nulls GridImages when the freed component matches, the same as it does for PictureContainer. Without that branch, deleting the list would leave the grid pointing at freed memory.

A test should assign a list and confirm the per-cell getter returns it. It should then delete the list and confirm both getters return null.